The act of establishing boundaries, document 7 in the package, always names the place where it is drawn up as if it were a village ("с."). For a town council it should say "смт", and for a city council "м.". That applies both to a city of district importance and to a city of regional importance. Today a town's or a city's act is printed with the wrong kind of settlement. The place line should follow the council's kind, as the council's name and its head's title already do. The end-to-end test for council kinds should check this and should also cover a city of district importance.

The end-to-end test TheCouncilAndItsHeadAreNamedByTheCouncilsKind opens the sample under four council codes: a village, a town, a city of regional importance and the district council. For each one it reads every document back with python-docx. It checks the head's title in documents 2 and 8 and the council's kind in documents 5 and 9, and in document 7 it checks only the commission chair's line. Nothing checks the line where the place of drawing up is printed, so a village abbreviation in a town's or city's act passes the test unnoticed.

On the production side, WriteCouncilBookmarks already picks its text from CouncilWordsOf(run.CouncilName). I am adding a Place choice to CouncilText and a place word to CouncilWords, so document 7's place bookmark gets "с.", "смт" or "м." from the same source. I prefer this to a separate lookup from the territory's settlement list. The council's own name already tells its kind, and the other kind-dependent words come from there too, so a single source keeps them consistent. Whether the template's bookmark for the place is wired in that template still needs a look.

In the test, I give each council row a place field and add an expected phrase to document 7. The phrase is a newline, then the abbreviation, then " ______________________\t", and it must appear exactly once. Matching the newline and the blank keeps a stray "м." or "с." elsewhere in the text from counting. I also add a fifth row, the city of district importance with code 3222410300 (Боярська міська). It differs from the regional city in being listed under the district, and it should still print "міської", "Міський голова" and "м.". It must also print no village word, and the existing villageWord regex already checks that for every non-village row.

The district council is an edge case. Its name says "районна", which is not a settlement kind, and the sample's place is a village, so I expect "с." there. That is what the test pins down. If CouncilWordsOf for a district council gives something else, the test will tell me. Another edge case is Kyiv or Sevastopol as a whole, where the region name may be empty. That is handled in WritePlaceBookmarks by clearing a "_lead" bookmark, and it is outside this test.

One tidy-up first. The keep helper copies a produced file into ZOVA_SCREENSHOT_DIR when that variable is set, and it is local to this test file. I am moving it into the shared builders testing header next to readWithPythonDocx and run, and using it from there through a using-declaration. That lets other builder tests keep their outputs the same way without copying the function. The shared header then needs to include QFile.